Tests that launch the real program cannot easily get an unused loopback port; only the end-to-end test has a private helper for it. They also cannot start the program as if from a console with no display. New tests need both, so the program-running helper should offer them.

Today `ProgramRun::setEnvironment` reads `proc.processEnvironment()`. When nothing has been set yet that is empty and the child would simply inherit this process's environment, so the method falls back to `QProcessEnvironment::systemEnvironment()` and then inserts the variable. Removing display variables needs the same starting point, because removing from an empty environment does nothing. I will move that fallback into a private `environment()` and use it in both `setEnvironment` and a new `withoutDisplay`. `withoutDisplay` drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_QUICK_BACKEND. Calls to the two can then be made in either order and each keeps the other's changes.

`freePort` sits in an anonymous namespace in the end-to-end test. The single-copy test needs it too, so I am making it a static member of `ProgramRun` rather than copying it. The end-to-end test will call the shared version. Its `QTcpServer` include moves with it into the helper's source, and I am removing the duplicate TestDirs.h include there. The port is only free at the moment it is checked, which is acceptable for tests. A test should confirm that a program started headless still reaches its startup log block.